The file checker can read a TGA picture the way the game loads a plain picture, but it cannot tell whether that same file would work as a sprite sheet. The game cuts a sprite's sheet into square frames, so a sheet can fail or be shrunk where a plain TGA is fine. Modders need a "sheet" kind that checks a TGA exactly as the game loads a sprite's sheet. It should report the same width, height and pixel digest, and it should count a frame's side above 4096 as a problem. The help text needs to describe the new kind.

Today RunCheckFile sends "tga" to CheckTga. That reads the width and height from the 18-byte header and then calls LoadPicture with a bool that selects LoadTGA or LoadJPG inside a ReaderSession. Whatever the session records (a refusal, or a first warning about shrinking) becomes the result, and a picture that loads is reported by its PixelDigest. None of this follows the path a sprite sheet takes in the game. That path cuts the image into square frames, and it can refuse or shrink on different grounds, probably by frame side rather than by image side.

The cleanest way to match the game is to run its own sheet loader, cAnim::LoadSheet, from game/Anim.h, inside the same session. I should not re-derive frame cutting in the checker, because any refusal or shrink warning the game would raise then surfaces through the existing RefusalOf, AddMessages and warnings handling without change. I need to confirm that a default-constructed cAnim can call LoadSheet without other setup, and that it reports through the same channels the session captures. A bool flag cannot carry three cases, so I am replacing it with a small enum covering tga, sheet and jpg. I keep a local `jpg` bool so the rest of LoadPicture stays the same. I still need to check whether that later code treats a sheet correctly when it computes the digest.

A sheet is still a TGA, so the header checks stay in front of it. CheckTga gains a kind parameter and passes it through. The "missing" and "shorter than its 18-byte header" answers then apply to sheets too, and width and height are reported the same way. The dispatch accepts "tga" or "sheet" and maps each to its enum value. The jpg branch just passes the jpg value in place of `true`.

For edge cases: a picture loaded as a sheet whose frame side exceeds 4096 should count as a problem, and the help text now says a frame's side is what counts for a sheet. I still need to confirm that LoadSheet really emits the shrink warning for an oversized frame and not for the whole sheet. If it doesn't, the text would be wrong. A sheet whose dimensions don't divide into square frames is a further case. Whatever the game does there, refusing or warning, the checker should report it unchanged. Any listing of kinds elsewhere, such as usage output or documentation, probably needs "sheet" added too.

Tests should cover several cases. A plain valid TGA checked as "sheet" should give the same width, height and digest as when checked as "tga". A file too short for the header should give the same header message under both kinds, and a missing file should report "missing". A large sheet whose frames stay within 4096 should not be flagged. A sheet whose frame side exceeds 4096 should be reported through the shrink warning. Finally, "tga" and "jpg" results should stay exactly as before, which guards the enum refactor.